Practising along with a movie is awkward today. A player cannot mark a stretch of the movie and have it repeat. A repeat that stops and restarts would be a poor substitute, because practising needs the stretch to run over and over without a hitch, forwards and backwards. There is also no way to flip the picture left to right so it works like a mirror, and no way to move exactly one frame at a time. I want looping of a chosen section that carries on seamlessly at the seam. Observers should be told at each pass, a mirror toggle should work on a paused picture too, and frame stepping should follow the movie's real frame length.

Today `applyNow` builds one flushing, accurate seek. A rate of 0 becomes 1. Forwards it runs from the position with no stop, and backwards from 0 up to the position. When the end-of-stream message arrives, it is dropped if its seqnum is stale, and otherwise it goes to `events.ended`. The video sink bin is just `videoconvert ! videoscale ! appsink`. So nothing can bound playback to a stretch, nothing can be told that such a stretch finished, and nothing sits in the chain that could turn the picture.

For looping, restarting with a fresh flushing seek on every end would leave a visible gap, because the flush throws away whatever is queued. Forwards I will use segment seeks instead. With `GST_SEEK_FLAG_SEGMENT` the pipeline posts `GST_MESSAGE_SEGMENT_DONE` ahead of the real end, and the next pass can then be sent without a flush so that no frame is lost. Backwards, the demuxer places the following segment wrongly in time and its first frames come late. So there I let the pass end on EOS and start the next one with an ordinary flushing `apply` from the section's end. To serve both paths I pull the seek construction out of `applyNow` into a `seek(rate, position, flags)` helper. The helper records `seekSeqnum` every time, so a non-flushing next pass updates the seqnum that later messages are matched against.

The bounds need care. Forwards, the pass starts at the position only when it lies in [from, to), and otherwise at `from`. Backwards, the stop is the position only when it lies in (from, to], and otherwise `to`. With a rate of 0 the section is ignored, so a paused seek behaves as it does now. I will accept `SEGMENT_DONE` only when its source is the pipeline itself and its seqnum matches the latest seek; child elements may post their own. On EOS, a looped backwards run reports `sectionEnded` instead of `ended`. `loopSection` also refreshes `targetRate` forwards, so a rate chosen at the seam carries into the next pass.

Mirroring means a named `videoflip` inside the parsed bin. After `createPlaybin` I fetch the bin through the playbin's `video-sink` property and look up "flip" with `gst_bin_get_by_name`. I adopt that reference and drop the one `g_object_get` handed me. Whether the pipeline comes from `createPlaybin` or elsewhere, the lookup is guarded so a missing flip stays null. Changing `video-direction` only affects frames decoded afterwards, so a paused movie has to be decoded again. The caller does that with an `apply(0, position)`. For frame stepping I read the duration of the buffer shown, and give nothing when there is no frame or the duration is invalid. The caller then falls back to its own estimate.

The movie class needs a matching layer. It has to convert and clip the section to the movie and refuse ones shorter than a frame. It sets the section and the mirror on a freshly built pipeline, posts a notification at each pass, and lets a same-direction rate set during that notification ride into the next pass rather than forcing a flush. It should also survive an observer that destroys the movie.

Tests should pin down several things. A forward loop should post the section notification repeatedly and never the ended one. A backward loop should restart from the section's end. A start position outside the section should snap to its bounds. Stale `SEGMENT_DONE` or EOS messages should be ignored. A mirrored paused frame should come back flipped. Stepping by one frame should land on the neighbouring frame and not skip or repeat it.